Two engine tests for CMYK JPEGs each build the same red CMYK pixel buffer with identical hand-written loops. The copies can drift apart, and a third CMYK test would mean pasting the loop again. The tests should share a single definition of that pixel data.

Right now ProgressiveCmykJpegIsReducedAsInvertedInk fills a width×height×4 vector in a loop. Each pixel is set to 255 for cyan, 0 for magenta, 0 for yellow and 255 for black. That is the Adobe inverted-ink encoding of pure red. AdobeCmykJpegIsReadAsInvertedInk builds the same buffer with the same loop, and only the dimensions differ, 32×24 versus 16×16. I'm moving the loop into a small inline helper next to photoPixels and greyPixels in the shared test-data header, which the progressive test already pulls functions like jpegFile from. The helper takes width and height and returns the vector, with the multiplication done in size_t so large sizes can't overflow int. Each test keeps its own dimensions.

The explanation of the inverted-ink encoding goes with the helper rather than staying in one test. The other test file needs to include that header. This is a pure refactor, so the existing assertions in both tests should still pass unchanged.